When the history file is damaged, it is renamed aside together with its -wal and -shm files, and a new history begins. If one of those companion files cannot be renamed, the database is set aside anyway and the WAL is left behind under the old name. The database is then parted from its WAL and loses what the WAL holds. In that case all three files should stay exactly where they were. The history should go unused for the session, and the user should be told that this session's tests will not be kept.

Move_Aside renames the database first and then each companion that exists, "-wal" and then "-shm". A failed companion rename only sets the error_code, which the loop never checks, so the function still returns true. The caller reports the file as set aside and starts a new history under the original name. That new history sits next to a WAL or -shm that belongs to the moved file, and the moved file has lost the pages still in its WAL.

I want to keep the pair together rather than carry on. I track which companions have moved. On the first failure I rename those back, then rename the database back, and return false. The failure can come at "-shm" after "-wal" has already moved, which is why the WAL must come back too. I could skip a missing "-shm" or delete the leftover instead, but a database parted from its WAL loses data, so putting everything back is the only outcome that keeps the history whole. Errors during the rollback itself are ignored, since nothing better can be done there. The caller probably already turns false into an unusable history with the "not kept" notice, but that path still needs a look. The header comment describing the set-aside behaviour should say that when not all the files can be moved, none is.

The test damages a database whose WAL holds an update. It then blocks the -shm destination with a non-empty directory for each timestamp the test might use, since the name comes from the clock. It should pin down that setAside is empty and that the notice reads "Le fichier de l'historique des tests était endommagé. Les tests de cette séance ne seront pas conservés.". The history should not be Usable, the database and WAL bytes should be unchanged, and no regular file should remain under a dated name.